When saving downloaded records fails with an exception on the background writer thread, `Baixar` currently swallows it. The download then ends with a plain error code, or apparently normally, and the real cause is lost. The caller should receive that exception exactly as if storing had run on its own thread. Otherwise failures such as allocation errors are hidden or misreported.

Right now the writer lambda inside `Baixar` wraps its loop in `catch (...) {}` and then calls `gravador.fila.Abandonar()`. Any exception thrown by opening the store or by `gravacao.Acrescentar` is simply dropped. Abandoning the queue makes the reader see a refusal (`LeituraRecusada`), so the main thread returns `gravador.resultado`. That is probably still the initial `COLETA_ERRO_PASTA` or whatever was last set, which describes the failure wrongly. If the reader had already finished, the close-and-join path just checks `resultado` and never learns that an exception happened.

I'll keep the catch-all, because an exception escaping a `std::thread` body would terminate the process. Instead I'll capture the exception with `std::current_exception()` into a new `std::exception_ptr` member of `TGravador`. After `join`, the main thread rethrows it. That way the handoff is ordered by the join and needs no extra synchronisation.

There are two places to rethrow. On the early-exit path I only rethrow when `lido == LeituraRecusada`, since that is the case where the writer's failure caused the refusal. A genuine read error or an empty period should still return its own code. On the normal path I rethrow before looking at `resultado`, so nothing is erased after a failed store. The `TGravador` destructor still abandons the queue, which covers the joined thread as the exception unwinds.

Tests should make `Acrescentar` throw and check that the same exception reaches the caller of `Baixar`, both mid-read and after the reader finishes. They should also check that an independent read error still returns its code.